The test helper that runs a tool process can only wait until a piece of text first shows up in its output. The end-to-end record test now needs to wait until a report line such as "fps key" has appeared several times, so it can kill the recorder mid-run. Waiting for a repeated line should be possible.

At the moment `waitFor` loops on `output_.find(text)` and calls `readSome()` until the text is found. It returns false once `timeoutMs` has passed or the output has ended. The recording test now starts several recorders side by side. One of them should get SIGKILL only after three seconds' worth of report lines. That means waiting for the third "fps key", and a single `find` cannot express that.

I'm adding a `times` parameter with a default of 1, so existing callers behave as before. The loop condition counts occurrences by repeated `find` calls, starting each search one character past the last match, and checks whether the count is at least `times`. Overlapping matches are therefore counted, which is harmless for report lines. Recounting the whole buffer on every read is quadratic in theory but fine for test output. The timeout and end-of-output handling stay as they are. The test should confirm that the killed recording stops only after the wait succeeds.